The line-reading module still publishes a whole-text line-end helper and its enum, although the rule now probably matters only inside the streaming reader. Its header comment also claims the length cap protects memory, which it does not. The interface should be smaller and its comments accurate.

Today `lineEndsOf` takes a whole `string_view` and answers `Lf` when it holds no CR, and `CrLfOrCr` otherwise. `LineReader::ends()` applies the same rule on its own. Once, lazily, it calls `find('\r', pos_)`, which reads until the first CR or the end of the stream. So the rule exists twice. I could keep `lineEndsOf` and have `ends()` call it. But the reader holds a buffer fed from a stream, not a finished text, so it would need the whole file in hand, and avoiding that is the point of reading lazily. I'd rather drop the free function and make `LineEnds` a private enum of `LineReader`.

This means the out-of-class definition of `ends()` needs the `LineReader::LineEnds` return type. The `<string_view>` include can also go. Before removing anything, I still need to grep for other users of `lineEndsOf` or `LineEnds`; tests probably use them, and those tests should go through `LineReader` instead.

The header comment about memory should change too. A file with no CR is read to its end, so `kMaxLineLength` caps the kept line and the status line, not what is held at once. That bound comes from the stream.

Tests should pin down the unchanged behaviour through `next()`:
- CR LF and lone CR both end a line.
- A lone LF inside a file that has a CR stays part of its line.
- An LF-only file splits on LF.